The storage backends (the PostgreSQL and SQLite ones), the shared SQL storage code and the cluster test do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long chains of `Bind` calls are crammed onto one or two lines. Binary operators sit at line ends in some places and at line starts in others. Trailing comments are spaced unevenly. One-line function bodies sit next to braced ones. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay small and easy to review.

The PostgreSQL dialect and storage code works, but its layout drifts from what the formatter produces. `Conn::Fail` computes the SQLSTATE code in one very long conditional expression. `Query::Real` is written as a one-line function while its neighbours `Int` and `Text` use braced bodies. The connection error in `Open` builds its message on a single long line. `SavePhoto`, `AddLimitEvent` and `SweepLimits` chain their calls several to a line, with breaks in arbitrary places. The declaration of `PgSchemaText` has extra spaces before its trailing comment.

None of this is a bug, and it matters only because it hides real changes. Whenever someone touches one of these functions, the formatter rewraps the whole statement, and the diff fills with layout noise. The same drift shows up in the SQLite dialect, the shared `SqlStorage` template code and the cluster test. So this should be one sweep across all of them, so that every file agrees afterwards rather than only the one I happen to be editing.

I will take the formatter's output as written instead of hand-picking a style, even where I might wrap differently myself. The other files show the rules it applies. Long lines break with the binary `+` or `&&` at the start of the continuation line, not the end. Each link of a long fluent chain goes on its own line, indented under the receiver. A trailing comment gets a single space before `//`. A function body that no longer fits goes into braces. Long constructor initialiser lists move to a `:` line of their own. Following those rules mechanically, instead of inventing a local variant, is what keeps the next diff clean.

The risky spots are string literals and call order. In `AddLimitEvent`, the second half of the SQL text is an adjacent string literal that only shifts to line up under the first. Its content must not change, including the spaces at the boundary, such as the one after `$2`. The same goes for the multi-line `INSERT ... ON CONFLICT` text in `SavePhoto` and the `DELETE ... OFFSET $1` text in `SweepLimits`. Each `Bind` must keep its parameter index and argument and stay in the same order, ending in the same `Run`. The casts to `std::int64_t` stay exactly as they are. For the SQLSTATE conditional in `Fail` and the `Trimmed(...)` message in `Open`, only the break point moves. The operands and the precedence of `?:` and `&&` stay the same.

Elsewhere the work is equally mechanical. In the SQLite storage, the temp-file name and the `written` check rewrap, and that `SavePhoto`'s chain splits one call per line. In the shared template, `CountDealSql`, `AddLedger`, `InsertRow`, `KeepNewestTokens` and the schema-version error rewrap. In the cluster test, the `sessions` initialiser and the forwarded request string rewrap, and the comment on the `servers` loop loses its extra spaces. The request string needs the same care as the SQL, since its header text must come out byte for byte the same.

There is nothing new to test. What has to hold is that the build still compiles and the existing storage and cluster tests pass unchanged, since every statement means what it did before. A format check over these files should then report nothing left to change.